The child-process spawner silently drops failures while preparing a spawn: if redirecting stdin to /dev/null or changing the working directory cannot be arranged, the program runs anyway with the wrong setup. Tree signalling also trusts any process group whose id equals the target pid, even one this shell never created, such as a reused pid. And once a child has been reaped, leftovers in its process group can keep running. Spawn should fail cleanly when setup fails. Group signals should reach only groups this shell started. A reaped child's group should be ended and forgotten.

Today `ChildProcess::spawn` calls `posix_spawn_file_actions_addopen` for a null stdin and `posix_spawn_file_actions_addchdir_np` for the working directory, and ignores both return codes. If either fails, `posix_spawnp` still runs, and the child gets whatever stdin and directory it inherits. On the other end, `wait` and `try_wait` only record the exit status, and the destructor only reaps. Nothing records which process groups this shell created. So `signal_tree` ends up signalling `-root` whenever `getpgid(root) == root` and it is not our own group, whoever made it.

For the setup calls I route each result through `setup.check` on `sys::SpawnSetup`, which keeps the failure in `setup.error`. After `close_inherited` and the chdir action, one test turns a nonzero error into `sys::errno_error("posix_spawn setup " + program, error)`. That keeps the call sites short and reports the real errno, with no early return after each step. For groups, the process side gains a registry behind a mutex. Right after a successful `posix_spawnp`, spawn calls `note_own_process_group(pid)`. This probably relies on the spawn attributes putting each child in its own group, which I still need to confirm in the spawn setup. Reaping calls `end_own_process_group`, which sends SIGKILL to the group and then erases it.

Edge cases. The destructor reaps with `WNOHANG`, and only when `waitpid` returns the pid itself does it end the group. A child still running at destruction stays in the registry. Ending a group after reap is what stops a later reuse of that pid from being treated as ours. `signal_own_group` also refuses protected pids (itself and its ancestors, pid 1, values past `pid_t`'s range) and our own pgid.

Tests should pin down several things. A grandchild left in a spawned child's group is gone after `wait` or `try_wait`. `signal_tree` on a process group this shell did not start leaves that group alone. Signalling never reaches the shell or its ancestors. A failing setup action surfaces as an error rather than a spawned child. The existing stack shutdown test should still see every child dead and every lock released.